When both players pass, their clients count the position and each sends its verdict. The club ignores those lines, so a counted game gets no result in the game records. Points never move for it, and a pair of players can agree by hand on a result the board does not support. The club should read each player's verdict, store the game once the first verdict arrives, and settle it when both are in. It should count the final position itself and keep that count with the game. A result the players agree on against that count should move no points. A player who wins that way by hand, while their engine could count, should be noted as a manipulation.

Right now `observeTableLine` only handles text that `wire::ParseGameText` understands and drops everything else. The count lines that follow two passes therefore never reach `GameLog`, and `recordResult` is never called for a counted game. The log also keeps accepting moves, passes and accepted undos after the count has started. That is wrong once a verdict exists, because the club's own count has to rebuild the position from `log.moves`. So while `log.counting()` is true, Move, MoveAgain, Pass and UndoAccepted must leave the log untouched.

I'll keep the pure logic apart from the server so it can be tested without sessions. `ObserveCountLine` updates the log and returns true only for a new verdict. HandCount sets `handCounted`. CannotCount and CountFailed set `engineFailed`, since that seat's player then had no choice but to count by hand. A verdict is accepted only once per seat, and only when its user ID matches the member sitting in that seat, so one player cannot speak for the other. Once the other seat also has a verdict, the game is over. Nothing is accepted after `log.over`.

`SettleCount` turns the two verdicts into a result. A missing verdict, or two that both claim a win or both claim a loss, is disputed. A lone win claim is credited to its claimant; two matching claims name no winner. Agreeing verdicts name the winner. If the club's count names the other seat, the result is contested. The winner is marked as manipulator unless their engine failed. For the margin I prefer the club's `kindCode` when the club names the same winner. Otherwise I take the winner's reported kind if it is a two-digit margin code, and fall back to a half point. Mapping the club's colour to a seat needs `SeatOfColour`. It finds whichever seat has played that colour, or the opposite of any seat with a known colour.

The club counts once, on the first verdict, and `clubCounted` guards that. The count uses `CountFinalPosition` on `RebuildFinalPosition`, with the handicap stones from `handicapText` and the direction flag, which only matters in the "gr" room. The count may fail to decide. In that case `clubCount` stays empty and no contest is possible. I considered waiting for both verdicts before storing anything. But if one player never answers, the game would be lost, so the first verdict already stores a row as disputed. `recordResult` now returns that row's id, and `storedRow` keeps it. The second verdict then calls `updateGame` on the same row instead of inserting a duplicate. This is why `recordResult` needs a non-const `Table` and a `contested` argument.

Elsewhere, `GameRecordRow` gains `contested` and `clubCount`. `MemberStore` gets `updateGame`, an id-returning `recordGame`, a manipulations table, and columns added to older databases. I'm pulling the rated-room test out into `ratedGame`. That way a manipulation is noted only in a game that would have been rated, and a contested result never moves points.

Tests should pin down several things. A verdict carrying the wrong user ID, or a repeated verdict from the same seat, is ignored. Moves and passes are ignored once counting starts. The settlement cases need coverage: agreement, contradiction, a lone claim, two loss claims, and agreement against the club, both with and without `engineFailed`. The margin choice between the club's kind, the reported two-digit kind and the half point needs checking. Finally, the first verdict must store one row that the second updates in place, rather than adding a second row.